The stock accounting entry booked when a voucher posts stock is built from each grid line's nominal quantity in column 8, not from what actually moved. A line whose lot takes 0 units still books its full value. So does a line that moves only part of its quantity. A production order whose 'spnl' movement already exists books its components too. The entry should value only the units that actually moved, and execute mode and SQL-text mode should produce identical entries.

Today GeneraAsientoStock builds the entry in the Asiento helper. For every non-empty article row, it multiplies column 8 by the value column. The stock poster, however, may move fewer units than column 8 says. Examples are a lot taken as 0, lots summing to less than the line, or lines it skips for a production order that already has its 'spnl' movement. The entry and the stock movement then disagree. Execute mode asks for the entry line by line and SQL-text mode asks for the whole grid, so the two modes can also reach different totals.

I keep GeneraAsientoStock's signature as it is and add a sibling, AsientoDeLoMovido. It takes a map from grid row to units moved, signed like column 8, and sets a private movidas_ pointer while it delegates. A scope guard clears the pointer afterwards, so direct callers keep the column-8 behaviour. Asiento receives the pointer. With the pointer set, a row absent from the map books nothing, and a present row uses the mapped quantity. The poster records the units per row the first time it posts the line, negated when l.cantidad is negative, and passes its map when it asks for the entry. A test should check, in both modes, three cases: a zero-lot line books nothing, a partial line books only the moved units, and the spnl production order books only its product.